The summary panel test builds its own main-window fixture. It sets up the config directory, initialises and tears down the helpers, resets settings and builds the start-up arguments. It also carries its own SQL for a booked invoice dated a year back and its own lookup of summary-grid cells by field name. Other main-window list tests need the same start-up and helpers, so this copy is duplicated and can drift. The test should use the shared main-window fixture and shared summary helpers and keep checking exactly what it checks today.

Today the test file declares a SummaryPanel fixture in an anonymous namespace on top of DemoDbTest. In SetUp it points XDG_CONFIG_HOME at a temporary directory, calls SegedInitFor, resets Beall and StartFailed. TearDown undoes that, and the fixture has a start() that builds the --db-* arguments and the PENNAR_DB_PASSWORD environment and calls FormCreate. The test body inserts the PENZ-2 item, creates and books a one-line invoice of 2 × 59 900 at 27 %, drops the szla_konyvelt_modosit trigger and moves dat_kiadva back a year. It then reads summary cells through a lambda that matches kFieldNameRole header data.

The shared MainwinTestT template already does all of the fixture part and a bit more. It also calls SzolgaltatasokRegisztral, so the window starts with the real command registrations. It keeps the window in a unique_ptr that TearDown resets before clearRegisteredCommands. I will alias SummaryPanel to MainwinDemoTest, which is probably that template over DemoDbTest, and drop the local class. The extra registrations should not disturb this test, because it triggers the summary action by its own lookup anyway. Still, the test now starts under the full program registrations, not a bare window, and that is closer to the real program.

The test has to set Beall.Formatft and Formatdb after the start and before show(), because the start loads settings that would overwrite them. So I will use startUnshown(), not start(), which would show and resize the window first. One difference: startUnshown reports a failed FormCreate with EXPECT_TRUE and returns the window, rather than returning a bool. I therefore follow it with ASSERT_FALSE(HasFailure()) so the test stops before driving a window that never started. The sink's last text is still printed by the fixture's expectation.

The invoice setup and cell lookup belong in a summary helper header, because other summary tests will want the same period-isolated booked document. The helper bookedInvoiceAYearBack takes the item code, its name, the quantity and the price, and returns the date it moved the invoice to. The test then uses that date to set the period instead of computing it itself. The helper has to keep the trigger drop, since a booked document's dates cannot be changed otherwise. That is only acceptable on the throw-away demo database. summaryCell returns a QVariant, so the local cell lambda becomes a thin wrapper that calls toString().

I still need to check that summaryCell has a sensible answer when no header carries the field. The old lambda returned "<nincs>" in that case, so a missing column showed up as a readable mismatch. If the shared helper returns an invalid variant instead, a missing column reads as an empty string. The assertions would still fail, just less descriptively. I also need to check that the helper header brings kFieldNameRole and the model types in, and that TestDb.h and TestMsgSink.h now come in through the fixture header, since their direct includes go away.

The test's assertions stay as they are. There are two summary rows, the first is PENZ-2 with db "2", and the rest follows unchanged, so a line of quantity two still counts twice. After the switch the test should pass unchanged against the demo database. It should also leave no registered commands or environment changes behind for the tests that run after it, and TearDown now covers that, including destroying the window first.